Windows sometimes open in the wrong place because the guess of the window manager's title bar and border comes out as nothing. Right after a window is shown, or over a parent the window manager never framed, placement ignores the frame. The frame guess should fall back to a believable size instead.

Today expectedFrame trusts visibility. If the window is visible it returns frameOf(window). If not, and the window it opens over is visible, it returns frameOf(over). Only when neither is visible does it use the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. But being visible does not mean the window manager has framed the window yet. Just after show(), and probably on platforms that never decorate, frameGeometry still equals geometry, so frameOf gives null margins. The placement then treats the window as having no title bar at all.

I'll stop checking isVisible and test the measured margins instead. I use the window's own frame if it is non-null, then the over window's frame if that is non-null, and otherwise the style guess. I'll reword the comment to say "framed" rather than "shown". One trade-off is that a truly frameless window now borrows its parent's frame or the style's. That still needs a look at the callers. A test should check that a shown window whose frame is still null gets the style's margins, and that a real measured frame still wins.